When the instance socket cannot be opened, the caller gets back a null server and has no way to tell why. "Another live instance is already listening" and "this failed outright" look identical. Examples of outright failure are a missing runtime folder, a name that makes the socket path too long, or a system error. A launcher that treats every null as "another instance exists" will wrongly hand off to a process that isn't there. Callers need an optional way to learn which case happened. Existing callers that don't care should keep working unchanged.

Today the file-lock helper `TakeLock` already returns three outcomes: 1 when the lock is taken, 0 when it is held elsewhere, and -1 on error. It is private to this file. `TryTakeNamedLock` flattens that into null-or-lock. The socket listener only sees that null, so it cannot report that another process holds the listener lock as opposed to the open failing. `IsNamedLockHeld` has its own awkward dance with the raw descriptor, closing it if one came back.

I want to keep a single place that opens and flocks the file and expose its three-way result to the socket code. So I'm moving the helper into a `posix` namespace declared in a new posix-only header. It will return a `LockState` enum and hand back a ready `FlockLock` through an out parameter, not a bare fd. That means no caller ever has to close a descriptor itself.

Widening `TryTakeNamedLock`'s public signature would be the alternative, but it is cross-platform API and the distinction matters only to the posix listener. `TryTakeNamedLock` becomes a thin wrapper. `IsNamedLockHeld` becomes a comparison against `kHeldElsewhere`, and the probe lock it may take is freed when its unique_ptr goes out of scope.

On the socket side, `ListenInstanceSocket` gains an optional `ListenError*` defaulting to null, so existing callers compile unchanged; a null pointer is redirected to a local. It starts as `kFailed`. It becomes `kInUse` only when the lock state is held-elsewhere, and `kNone` only once the server object is actually constructed. Every other early return, including the path being too long for `SocketAddress`, the socket or pipe calls failing, and the `system_error` catch, therefore reports a failure rather than "in use".

Tests should pin down three things. A first listen reports `kNone`. A second listen on the same name while the first lives reports `kInUse`. A name long enough to overflow the socket path reports `kFailed`, not in-use, and connecting to it also fails. The existing lock tests should keep passing through the wrappers, including the one where the lock is held by another process.